The row pop-up menu in the results grid only offers deleting rows and adding a new row. Users cannot see what happened to a row: who changed which cell, when, and from what to what. They want the row's change history, newest first, reachable from the row's context menu.

Right now frmVastrel builds its RowMenu from two callbacks. One is for deleting, mapped to RowMenuItemClick(0), and the Delete key calls RowMenuItemClick(0) as well through its own lambda. The other is for adding a row, mapped to RowMenuItemClick(2). The menu item numbers follow the object names mnuPopUp0 through mnuPopUp4, so a separator takes 3 and the new history entry "Verlauf …" takes 4. RowMenu is extended to take a third std::function. The window then only has to pass a lambda that calls commands_->RowMenuItemClick(4).

I keep the dispatch inside the commands object instead of wiring the menu straight to a report builder. That way tests can call RowMenuItemClick(4) without any UI, just as they already do for 0 and 2. Still to check: the handling of case 4 in the commands, which needs the current row, the undo history for local files and the station change log for synced ones, and an HTML report that escapes names. Tests should check three things. The entries come newest first. Undone edits are left out. The header escapes markup like "<b>".